The Kernels menu has no way to stop kernel calls that are still running, and no way to trust the current sheet. Users have to know the commands to do either. Both actions should appear in the menu next to Status, each with its shortcut shown, so they can be found.

The Kernels menu in kKernels lists the three consoles, then Status and a separator, then the three Restart entries. Every menu item carries an index into kActions, and the actions mostly forward to exCommand. Kernel calls can now run in the background; the App has pumpKernels, stopKernelCalls and a busy status. Because of that, the menu needs an entry to stop running calls and another to trust the sheet, which probably lets its kernel formulas run. I am adding "Stop running calls" with the esc hint and "Trust this sheet" with ctrl T. Both go after Status and before the separator, since they are about the state of the kernels and not about restarting them.

The new actions take the next indices, 50 and 51, after 49. I keep them as thin calls to exCommand("stop") and exCommand("trust") so the menu and the command line run the same code. kMenuActionCount must grow so that kActions has room for both. I still need to check that the "stop" and "trust" commands exist under those names and that esc and ctrl T really are bound. A test should choose each item and check that the matching command runs.